The updater's log setup and the main application's log setup each carry their own copy of the code that opens a log file. Each copy rotates the old file first, catches the open failure, reports it, and sets formatter and level. The two copies can drift apart. I want one shared way to get a file sink that takes the caller's own line format and level, with both users going through it. The updater's log lines, level and failure behaviour should stay as they are.

Right now initUpdaterLog builds the path to vorelupdater.log and calls rotateLogFile. It then constructs a basic_file_sink_mt inside a try block, installs a pattern_formatter with the LevelLetterFlag and its own date pattern, and sets the sink to info. On spdlog_ex it reports a qCritical and carries on with a logger that has no sinks. The main log setup has a private makeFileSink that does nearly the same thing. The only difference is that it always uses makeLineFormatter, which has a different pattern and a thread-id flag. That difference in the formatter is the only reason the two copies exist.

So I'll move the helper next to LevelLetterFlag and prepareLogsFolder as makeLogFileSink, and have it take the formatter as a unique_ptr. It returns an empty sink_ptr on failure. The updater builds its formatter up front, hands it over, and pushes the sink only if it is non-null. The "lines are lost, update goes on" comment stays on that branch. I could parametrise by pattern string instead, but the main logs also need the extra QtThreadIdFlag, so passing the whole formatter is simpler.

Other things have to move with it. The updater no longer needs QFile or basic_file_sink.h. The main setup loses makeFileSink and calls the shared helper with makeLineFormatter(). The declaration needs documenting in the header. A test should check three things: an unopenable path gives a null sink and a critical message, an existing large file is rotated before opening, and the updater's lines keep the "%Y-%m-%d ... [%*]" shape at info and above.